When a table is written in several WriteRows calls, a run of blank rows that crosses a call boundary comes out as two empty lines, not one. The output should depend only on the rows written, not on how they are split into calls. Reading the file back then gives the same table.

Today WriteRows keeps a local previousBlank that starts false on every call. Inside one call, a run of blank rows collapses to a single empty line. But if one call ends on a blank row and the next starts with one, the second call does not know about the first and writes another empty line. A caller that streams rows in chunks therefore gets different text than a caller that writes them all at once. I will move that flag into a member, m_previousBlank, and bind the existing local name to it by reference so the loop stays the same. The member must be reset to false whenever the file is truncated: in WriteTable and when truncateFirst is set. A fresh file should treat its first blank row as it does now.

The size-mismatch error path returns before writing anything. It probably should leave the flag untouched, but I need to check where the early return sits relative to the loop. I will also update the header comment. A test should write blank rows at the end of one call and at the start of the next. It should expect a single empty line and the same text as one combined call. It should also check that a truncating call starts fresh.